A player's texture list can name any file in that player's folder, so a server can overwrite item.dat or an equipment file through it. The list should only be able to deliver .tga and .png pictures. Every other name should be refused and reported.

Today `fetch_texture_list` takes any FILE that passes `is_safe_path(file, 0)` and the length check, and writes it under custom/NAME/. That keeps names from leaving the folder, but not from landing on the other files that live there. Rather than keep a deny-list of item.dat and equipment.dat, which needs updating whenever a new file joins the folder, I'll add an allow-list. A small `is_texture_name` accepts a name only if it is longer than four characters and ends in ".tga" or ".png". The suffix is compared with `strcasecmp`, so upper-case extensions still pass. That needs <strings.h>.

The check joins the existing refusal before the `taken` counter, so refused names never count against `DOWNLOAD_LIST_FILES`. The message will now print the offending name. The header comment describing the list must say pictures only. In the test, the texture list gets equipment.dat and item.dat lines, and /files/x and /files/up are given real content. A wrongly accepted line would then actually write "not for this folder" somewhere. The test's existing checks should probably confirm that only head.tga and chest.tga arrive.